Planar colour (Planar Configuration 1) only gets interleaved for 8-bit native frames. Frames with wider samples, and frames from deflated or uncompressed encapsulated data, are left planar or handled separately. Colour should come out pixel-interleaved for any sample size and any syntax, without joining fragments into a temporary copy first.

Today the header comment on extract_native_frame promises interleaving only for planar 8-bit colour. The codec route treats only RLE output as stored YBR_FULL samples. Fragments are copied into one joined vector by join_between before decoding. Deflated and uncompressed encapsulated frames arrive piece by piece: inflated output, or fragment after fragment. So the planar-to-interleaved step has to accept a byte run that starts at any offset within the planes. That offset can even fall mid-sample. I'd rather write one routine, interleave_planes, that takes a piece, its offset into the planes, the pixel count, samples per pixel and sample size. It writes straight into the frame's single buffer and grows it as far as needed. The alternative is a per-path copy after assembling the whole planar frame, but that doubles memory and duplicates the rule.

The edge cases are a piece that crosses a plane boundary, a piece that starts or ends partway through a multi-byte sample, and sample sizes other than 1, 2 or 4, which need a generic copy. codec_route then passes FrameBytes through, possibly as a view of the fragments, so tests must copy the result before the fragments go away. Tests should check that feeding planes in arbitrary chunk splits gives the same output as one whole piece, for both 8- and 16-bit samples.